Date-time values read from the database are built as local-time QDateTimes. When a stored value falls inside a daylight-saving gap, such as 02:30 on 2013-03-31 in Europe/Belgrade where clocks jump from 02:00 to 03:00, that local time does not exist, and the value comes back invalid or shifted and formats as nothing. Database date-times carry no zone and should come through exactly as stored, whatever the process's time zone. This applies to native datetime columns, to date-times parsed from text columns, and to the 1899-12-30 zero date used for nulls.

Today the query reads an ODBC timestamp in ReadSlot and builds a QDateTime from the date and time parts with no spec, which means Qt::LocalTime. ZeroDate, used for nulls, does the same with 1899-12-30 00:00. A local QDateTime is tied to the process's zone rules, so a wall-clock time that the zone skips over at the spring-forward transition has no real instant behind it. Qt then treats it as invalid or moves it, and formatting it gives an empty string or the wrong hour. The stored value itself is fine; only the local interpretation breaks it.

The values in the database have no zone at all, so the fix is to stop pretending they are local. I'll add one small helper, PlainDateTime, that builds a QDateTime with Qt::UTC. UTC has no gaps or folds, so every date and time pair survives as written. I'll use it in ReadSlot, in ZeroDate, and anywhere else a date-time is built from parts. Qt::UTC works better than converting via toUTC. Conversion would still go through the local zone first and hit the same gap. The helper also keeps the choice in one place with a comment saying why.

Text columns need the same care, because FieldAsDateTime on a string column parses the text. I'll write DateTimeFromText. It matches "yyyy-MM-dd", optionally followed by a space or "T" and hh:mm with optional seconds and fraction, and builds the result through PlainDateTime. Text that does not match falls back to Qt::ISODateWithMs. If the result has a written zone or offset, I keep it. If it came back as local time, I rewrap its date and time as plain. Bad dates or times give an invalid QDateTime rather than a guess. How the text path reaches this parser, and whether FieldAsString on a datetime column formats from the stored value, still needs a look. The test expects "2013-03-31 02:30:00" from that path too.

Callers that compare against local QDateTimes will now see a different timeSpec. Any code that builds expected values, or converts these to display time, probably needs checking. The existing test in this file compares against local QDateTimes for 2013-01-26 16:37:41 and the zero date, and those expectations have to switch to Qt::UTC.

While touching this code I'm also routing the conversion messages through TextLookup, with printf-style formats. "'%s' is not a valid integer value" and "Cannot access field '%s' as type %s" stay the same in English but can be translated. The unused ConnectionLost declaration in the header goes too.

The new test has to force the gap, independent of the machine's zone. A guard class sets TZ to Europe/Belgrade, calls tzset, and restores the previous TZ on exit, or unsets it if there was none. It inserts 2013-03-31 02:30:00 in a datetime column and 02:30:15 in a varchar column, plus a row of nulls. It then checks that FieldAsDateTime formatted as "yyyy-MM-dd HH:mm:ss" returns exactly those strings, and that FieldAsString on the datetime column does too. For the null row, both columns must give 1899-12-30 00:00:00. Checking the formatted text rather than comparing QDateTimes is what exposes the empty-string failure.